The text box's input method support is spread around: the line layout code works out for itself whether a line holds the composing text and where it sits. The composing text a line shows should come from one place, with the input method handling kept together, so it can grow without each caller repeating the logic.

Today layoutOf decides inline that a line is composing when m_preedit is non-empty and the line is the one holding m_position. It then passes LineLayout the column (m_position minus the line start) or -1, and the preedit string or an empty one. That knowledge of how the preedit maps onto a line belongs with the input method code, which is moving out of the keys-and-mouse file into its own file. If it stays here, any richer preedit (formats, its own cursor) would mean widening this call again. So I am giving TextBox one per-line query that returns everything a line needs about its composition, and LineLayout takes that single value instead of two loose arguments.

The LineLayout constructor and every other caller have to change with it, and that still needs a look. Cached layouts must still be dropped whenever the preedit changes, as before. A test should pin down that only the caret's line gets the preedit, at the right column, and that other lines and empty preedits get none.